Several benchmark programs each carry their own private copy of the same "take the best of several timed runs" helper. The copies are identical today, but any fix or tweak to how a benchmark figure is timed has to be made in every program, and the copies can quietly drift apart. The shared bench support code should offer this timing once, so that every benchmark reports its figures the same way.

This benchmark defines a file-local Best(times, work) in an anonymous namespace. It calls NowSeconds() around each run, keeps the minimum, and starts from 1e9. Another benchmark has an identical copy. Both already use NowSeconds and PrintFigure from the shared bench support header, so the natural home for this helper is next to NowSeconds in that header and its source file, named BestSeconds to make the unit clear. The header then needs <functional> for std::function, and the source needs <algorithm> for std::min. A template taking any callable would avoid the std::function overhead. But the local copies already take std::function, so I keep that signature. I keep the body unchanged too, so no figure moves.

In this file the call sites for the baseline parse, fill, report type change, and clear switch to BestSeconds with the same run counts: 5, 5, 5 and 1. With a single run the helper just returns that run's time, as Best did. A run count of zero or less would return 1e9, as before; no caller does that. Once the local helper is gone, this file's includes for <functional> and <algorithm> probably need a look. The other benchmark gets the same treatment. A small check could pin down that BestSeconds returns the minimum and runs the work exactly the given number of times.